Most of the engine's per-sample saturators use a tanh approximation that is slow and cannot be vectorised. Only the lead preamp has a fast, branch-free tanh. I want every hot waveshaping loop (lowpass, bandpass, vowel, math, shared chain) on one fast tanh that tracks std::tanh closely, so the engine costs less CPU.

Right now LowpassMode::processBlock shapes its input and output with expTanh, and so do the bandpass, vowel and math modes and the saturated SVF. BlendEngine calls std::tanh directly, and the library's float tanh goes through a scalar expm1. LeadMode already has its own branch-free leadTanh that stays within a few float ulps of std::tanh and vectorises. I plan to rename it to fastTanh, move its header to a shared place, and switch every caller over. I am not adding a third variant or tuning expTanh. In this file the only edits are the include and the two calls; the bias and make-up math stays as it is.

Any bias offset has to be computed with the same function as the shaper it corrects. That means BlendEngine's heatBiasOffset and LeadMode's biasOffset must both use fastTanh, or silence will leave a small DC residue. A test should pin down that zero input gives exactly zero output with bias and drive active. It should also check that fastTanh stays within a few ulps of std::tanh across the input range, including large magnitudes where the output saturates at ±1.